The settings dialog has three problems. If the playback device is not present when the dialog opens, for example an unplugged headset, pressing OK replaces the stored device with "none". That should not happen: the device should stay chosen until the user picks another one.

The codec presets come from the list read at start-up. A Codecs.prs put in place while the program runs is ignored, and OK then writes the old list over it.

The "..." folder chooser opens at the raw field text. A "~" path, or a folder that will only be created at the first recording, makes it open somewhere unrelated.

At present `settingsFromControls` stores `m_playbackDevices->currentIndex()` straight into `playDev`. `fill` uses `setItems` with the stored number. A number beyond the list leaves the combo with no selection, so the index comes back as -1 and OK overwrites the saved device. I will write `playDev` only when the index is at least 0, so an unlisted device survives OK. Picking a real entry still replaces it. The empty combo says nothing to the user, so in `fill` I set a placeholder text when there is no selection and `playDev` is above 0. For 1 it reads "Default"; otherwise it reads "Device N (not connected)". The documentation of the dialog currently says a missing number is stored as -1, so it needs an exception for playback.

Presets come from `recorder.presets()`, a list `Recorder` reads once in its constructor and replaces in `savePresets`. Keeping that cache fresh would mean watching the file. It is simpler to drop `m_presets` and have the recorder offer `readPresets()`, which reads Codecs.prs on each call. The dialog's initialiser calls that instead. `savePresets` then only writes the file, and its comment must stop saying it keeps the list. Any other users of `presets()` still need a look.

`chooseFolder` passes the field text, or the home folder when the field is empty, to `QFileDialog::getExistingDirectory`. Recordings handle the folder differently: `makeOutputFileName` turns backslashes into slashes and expands a leading "~". So I will pull the tilde step out into a shared `recording::expandHomeFolder` and reuse it. A small helper in the dialog's file will normalise separators, expand "~", make the path absolute and clean it, then climb to the nearest existing parent, stopping at the root. An empty field still means the home folder. I only expand a tilde that stands alone or comes before a slash, so a name like "~foo" stays as it is.

The tests should pin down three things. First, an ini with PlayDev=7 shows index -1, OK keeps 7, and choosing index 0 stores 0. Second, a preset file written after the recorder exists fills the codec list and is written back unchanged on OK. Third, with HOME pointed at a temporary folder holding Recordings, a SaveFolder of "~/Recordings/news/%y" opens the chooser in that Recordings folder. The existing cancel test should compare against the file rather than the removed accessor.